Rename ByteReader's private members so they say what they hold. Today data_, size_ and pos_ are bare, underscore-suffixed names. They read poorly and do not match the naming style the rest of the codebase is moving toward. This is a naming change only: the public interface (data(), size(), position(), remaining(), Seek, Skip and the integer reads) must keep working exactly as it does now.

ByteReader wraps a const byte pointer and a length, with a read cursor. The constructor sets the size to zero when the pointer is null. Seek accepts any position up to and including the size. Skip and ReadInteger check HasBytes before moving the cursor. The trailing-underscore member names say little about what they hold, and the companion ByteWriter and several test helpers are being renamed the same way at the same time. For that reason I am picking the names window, windowSize and cursor so the reader and writer mirror each other. I am not renaming the public accessors. Callers depend on data(), size() and position(), and a member named data would collide with the data() accessor. That is why window is the better choice.

Every use inside the class has to move together: the constructor initializer list, the accessors, remaining(), Seek, Skip, ReadInteger's Decode call and the member declarations. Any other private helpers in the middle of the class that touch these members probably need the same edit, so I will grep for data_, size_ and pos_ before building. Behaviour must not change. That means the null-pointer-yields-zero-size rule, the pos > size rejection in Seek, and the HasBytes guard all stay as they are. The existing reader tests should pass unmodified. If any are missing, the ones worth pinning down are a null construction reporting size 0, Seek to exactly size() succeeding, and a read past the end returning false without moving the cursor.